On a host whose kernel lacks cgroup v1 memory accounting, `--features` reports memory as unsupported. The reason is that /proc/cgroups leaves "memory" out, even though the cgroup v2 mount offers it. On systemd 258 or later with no v1 hierarchy mounted, the v2 mount should decide which features are reported.

Today check_cg_support computes `enabled & ((files & mounted) | v2)`. Every controller has to appear in `enabled`, which comes from /proc/cgroups, even when it only comes from the v2 mount. /proc/cgroups describes what v1 could mount, so a kernel built without v1 memory accounting drops memory from the result although v2 provides it. I don't want to remove the `enabled` mask everywhere, because it still matters on hosts with v1 hierarchies. So I narrow the fallback. When v2 has bits that `enabled` lacks, nothing is v1-mounted (`mounted == 0`), and systemd_version() is at least kModernLimitsSystemd, cg_support becomes `v2`. Systemd 258 and later run on cgroup v2 alone, so that is the only case where the v2 mount is the whole answer. I order the condition so systemd is queried only when the two sets disagree.

The header comment for check_cg_support needs to describe this exception. The test should fake a v2 mount with "cpu io memory pids" and a /proc/cgroups without memory. It should then check that memory is true for versions 262 and 258, and false for 257 and when no systemd version is set. In every case it should also assert exactly one version query, with systemd-detect-virt as the only command run.